When memory runs out while a JSON value is being built, the process can die instead of seeing a std::bad_alloc. Writing `object["key"] = value` creates the value before the member's node exists. If that node allocation fails, the library destroys a non-empty array or object in a way that itself needs memory. Copying a held value through the library's copy has the same problem with a half-made copy. Building values for records, maps, vectors, option snapshots and the strict reader should instead fail cleanly with std::bad_alloc. No partial value should be left to the library's destructor.

Today a Held owns a value and takes it apart, without recursion, when it goes, so a half-built value inside it never reaches nlohmann's destructor. Two things get around that. First, Held's copy constructor is defaulted, so it uses the library's copy. When that copy runs out of memory partway, the library destroys the half-made copy itself. Second, every place that builds an object uses the form `out[key] = something` or `push_back(something)`. There `something` is a fully made array or object sitting in a temporary while the map node or vector slot is allocated. If that allocation throws, the temporary goes to the library's destructor, and a non-empty container needs memory to be destroyed, so the process ends.

The cure is to reverse the order. The slot is placed first as null, inside a container that is already held, and the value is made in it afterwards. I'm adding `place(object, key)`, which makes a null object whole, takes apart any existing member and nulls it. I'm also adding `place_back(array)`. `copy_into` builds a copy container by container with an explicit pending stack. Because member slots live in map nodes and array elements are reserved first, the stored pointers never move. A copy cut short leaves a half-made value inside a target that is held. Held's copy constructor delegates to the default constructor, so it is a complete object whose destructor runs, then calls `copy_into`. `copy(source)` wraps the same thing for callers that need a Value back.

Placing and filling by hand at every call site would be tedious and easy to get wrong, so I'm adding templates `put` and `append`. When the argument is an rvalue Value or Held that is not const, the function first moves it into a local Held, then places the slot, then moves it in. Nothing is allocated after the slot exists, and if placing fails the Held takes the value apart. Any other argument is placed first and then made in the slot by `detail::make_in`. Lvalue Values and Helds go through `copy_into`. Scalars, nullptr and std::string are assigned directly. Anything convertible to string_view becomes a std::string. Any input range becomes an array, filled element by element through `place_back`. Anything else hits a static_assert. I rejected a variant that builds the range into a temporary Value and puts that, because it recreates the original hazard.

There are edge cases. A null target is made an empty object or array before anything goes in, because the library's own `operator[]` on null can leave a half-made object. An existing member is taken apart before it is replaced. A string is assigned whole or not at all, so it needs no staged handling. On failure the slot may remain null or half-made inside the caller's held container, and that is acceptable.

Callers have to change with it. `Codec<Value>::read` and `to_value` switch to `copy`. The vector, map and record `to_value` functions build into a Held using `append` and `put`. `options_to_value` switches to `put`, including the `stop` range. The strict reader's member and element slots use `place` and `place_back`. `read_value` takes apart what `out` held before it reads. The reader helpers read into a Held.

Tests should inject allocation failure at each count through `copy_into`, `put`, `append` and `to_json_value` on nested input. Each run should expect a std::bad_alloc with the process still alive. A run without injected failure should produce output identical to the library's copy. Other cases to pin down: a repeated key in `put` replaces the earlier value, ranges of strings become arrays, and a null target becomes an object.